The message viewer is unreliable and hard to read. If messages are deleted elsewhere after the list was taken, opening a row can show a different message that has taken its number. The header and body appear exactly as the server sent them, so encoded subjects, quoted-printable or base64 text and non-ASCII charsets come out unreadable. A megabyte-long line sits on a single line. A large message stays in memory after the viewer closes. Attachments are reported as saved before their files are written. The viewer should show the right message as readable, wrapped text, and free it afterwards.

Today a double click stores the row's message number in ViewerMessage, and the fetch uses that number directly. FetchHeaderView calls POP3->FetchSummary(msg) and shows LinesText of the raw header. FetchBodyView calls POP3->FetchMessage(ViewerMessage) and shows the raw body lines. POP3 numbers are only valid for a session. Between the check that filled the list and the viewer's own session, another client can delete mail, and then the same number names a different message. Nothing notices this, so the wrong mail is shown under the row the user picked.

To fix that, I record the row's unique id at double-click time (ViewerMessageId from ListedId(msg)). Once OpenViewerSession succeeds, a helper asks CurrentNumber what number that id has now. If the message is gone, it shows the kNoLongerAvailable box and nothing is fetched. Both views go through it, and they fetch *current instead of the stale number. When the server has no UIDL the id is empty, and CurrentNumber probably falls back to the listed number. I still need to look at how it handles that case.

For readability, the header and body texts are built by HeaderViewText and BodyViewText. Those decode encoded words, transfer encodings and charsets, and pick the displayed part. I keep that logic out of the form. In the form, I wrap the result with WrappedForDisplay, which splits on CR LF and feeds each line through pop3::AddDisplayLine. I wrap only for display, not in the summary or in the decoded attachments, because those must keep lines whole. Splitting on CR LF alone is enough because the decoding side already normalises bare LFs. A trailing CR LF does not produce an extra empty line, and text with no final CR LF still keeps its last line. ShowInViewer now takes its string by value and moves it into the memo, so a multi-megabyte text is not copied once more.

Memory: when the viewer ends, in CloseViewer and after a successful save in SaveViewerText, I clear the memo, reset POP3->MailMessage() to an empty TMailMessage and call platform::ReleaseFreedMemory. Simply hiding the memo keeps both copies alive until the next fetch, which can be a long time with the auto-check timer running. The comment above SaveViewerText also has to change. The memo no longer holds the server's bytes, so the saved file holds what the viewer shows, in UTF-8.

For attachments, AttachmentsSaved is set in POP3DecodeStart today, which fires before the file is written. A failed write is therefore still reported as a placed attachment. I move the flag to POP3DecodeEnd and leave DecodeStart empty. The header already declares POP3DecodeEnd, but I need to check that the client fires it only after the file is in place, and not on failure.

Tests should pin these points down. A message renumbered by a deletion elsewhere still opens by its id. A vanished message shows the box and leaves the viewer closed. Wrapping keeps every character, splits long lines and adds no trailing empty line. AttachmentsSaved stays false when a write fails. After closing or saving, MailMessage is empty and the memo text is cleared.